When a firmware file is picked in the loader dialog, the load job should refuse a bad file before the radio is contacted. That means one named for the other processor, one with no version number in its name, one with no data for the chosen processor, or one whose records overlap with different data. The same goes for the missing, bad-checksum and no-end-of-file cases, for both the MCU and the DSP. Each refusal should log its line and error code, send nothing to the radio, and leave the model's view of the radio as it was. Today only a few MCU cases are tested.

The refusal checks today live in the MCU loader script tests as RefusedFilesNeverReachTheRadio. That test builds a CLoaderJob for LoaderPart::Mcu and covers three files: a missing one, one whose image does not sum to zero, and one without an end-of-file record. For each, it checks that the job finishes with the expected result, that the scripted port sent nothing, that the log holds the line and code text, that firmwareStatus is still kFirmwareRunning, and that no machine is active on the session. The DSP part is never exercised, and none of the name or content checks are.

The reader and the job now have more grounds for refusal. The file name must be for the processor being loaded (fmcu or fdsp) and must carry a version number. The image must hold data inside the processor's window. A record may not change bytes an earlier record already wrote. All of these are the job's decisions, made before any byte goes out. So I want one test at the level the loader dialog actually uses, CLoaderJob in the LoaderJob suite, covering both parts. I will move the existing MCU cases there rather than keep two tables that drift apart, and drop the old test from the script suite.

I will build the files in a temp folder. For the checksum case I copy a good MCU image and poke its first byte, as the old test did. fmcu.hex gets a valid image but no version. fdsp0288.hex, loaded as MCU, has the wrong kind, and so does fmcu0288.hex loaded as DSP. fdsp.hex covers the DSP's missing version. fmcu0291.hex has no end-of-file record. fmcu0292.hex holds only data at 0x700, which sits outside the MCU window, so it should count as empty. fdsp0289.hex is just the end-of-file record. fmcu0293.hex writes {1,2,3} at 0x800, then an unrelated byte at 0x900, then 9 at 0x802; the third byte disagrees, so the refusal falls on line 3. fmcu0289.hex is deliberately never written, which gives file-not-found at line 0.

Line numbers depend on the kind of check. Name checks happen before the file is read, so they report line 0. Emptiness can only be known at the end-of-file record, so it reports that record's line: 2 for the MCU file with one stray record, 1 for the DSP file that holds nothing else. Some entries give the full message and some only the line and code prefix, which is enough to tell the cases apart without repeating every message twice. The checksum case has no line prefix because its message ends with the computed sum.

For each case I clear the port's sent buffer and the log first, so one case cannot pass on another's output. A SCOPED_TRACE on the file name makes failures readable. I also capture firmwareVersions.Get(0) after the initial Contact and check it is unchanged after every refusal. A refusal that reset the model's view of the radio would otherwise slip past the status check alone. The test needs the result-codes header for the new constants, and the test helpers Record and kEofRecord for writing raw records.

Elsewhere, the CLI tests should pin the same refusals through rm7util and firmware check, and the intel hex reader tests should cover the overlap and stray-text rules directly. This job-level test only has to prove that the dialog path refuses before touching the radio, with the right line and code.